The window-state test asks whether an alert box is up by sending raw string selectors ("sharedApplication", "modalWindow") to the NSApplication class. That is untyped and does not match how the rest of the code now talks to the application object. It should read like the other wrapped calls.

Inside its deactivation timer, the test for a failing store checks whether a modal window is up. It does this with nested objc::send calls on the NSApplication class object. If that answers nil, the timer returns early. Otherwise it counts a store made while the box is up. Other code in the project is moving from raw selector strings to typed ns:: wrappers. Nearby code already posts notifications through ns::NotificationCenter, reads windows through ns::Window and hands retains to the pool through Ref::autorelease. So this check should use ns::Application::shared().modalWindow().

Behaviour must not change. The nil comparison stays exactly as it is, so the early return still happens when no box is showing. The test only needs the objc/ns/Application.h include next to the other ns headers. I should probably confirm that the wrapper's modalWindow() returns a raw id, so that comparing it to nil still compiles. No new assertions are needed, because the test already pins the behaviour down: the box shows once and no store happens from inside it.